Calling a callee that does not support vectorcall costs more than it should. When every item in a call's row is cheap to produce, such as an argument passed through, a shared integer or a float literal, the items are still gathered into the temporary pending-items buffer and only then handed on to build the argument tuple. Only float literals are made in line, while arguments and shared integers go through the general out-of-line path. These rows are the common case, so they should reach the callee with less overhead. What the callee receives and how errors are reported must stay the same.

Right now make_item makes only ItemKind::literal inline, with PyFloat_FromDouble, and sends every other kind to make_computed_item, even when the item is just an argument slot or an entry of g_state.integers that needs nothing more than an incref. call_with_items always fills a PendingItems<kSize> first. After that it checks compat::has_vectorcall. Callees without vectorcall then take a second step, probably copying the items into a tuple for PyObject_Call. For rows made only of cheap items that staging is wasted work.

My plan is to handle argument and integer inline in make_item with a switch, and to add an is_plain predicate that relies on the ordering of the enum: argument and integer both sit before literal, so kind <= literal covers all three. A static_assert pins that ordering, because reordering ItemKind would otherwise silently change the result. In call_with_items I compute the vectorcall check once and test whether the whole row is plain. If it is plain and the callee has no vectorcall, I build the tuple directly with PyTuple_New and PyTuple_SET_ITEM. That is only sound if filling the tuple cannot run interpreter code, since a half-filled tuple with NULL slots must never be seen, and that is why computed items are excluded. Vectorcall callees keep the existing path, because the pending buffer already feeds them without a tuple. If a make_item call fails partway through, dropping the tuple should be fine, because tuple dealloc skips NULL slots. The one failure possible there is PyFloat_FromDouble running out of memory. The callee is reset after the call, just as it is on the other branches.

Tests should cover a callee without vectorcall, such as a Python class with __call__ or a C callable without vectorcall, called with rows of only arguments, only integers, only literals and a mix of these. Results must be identical to the vectorcall path. There should also be a row containing a computed item that takes the old route, and reference counts on the passed-through arguments should stay balanced.